The parameterized http_session tests hand the test server a handler that reaches back into the test body by reference to fetch the canned answer. That handler runs on the server thread, so it can read test state it does not own. Each handler should carry its own copy of the answer, so the tests stay correct whatever the thread timing.

In both complete_answer_reaches_on_response and failed_step_logs_once_and_calls_on_error, the handler passed to set_handler captures everything by reference and calls GetParam().answer each time a request arrives. The server invokes it on its own thread. So a GetParam() call, and the parameter object behind it, happen on a thread that is not the test thread and may run after the test body has moved on. A matching comment elsewhere says the server thread outlives the data the handler reads. This is probably harmless today, but it depends on timing.

The fix is to capture the answer by value at the point where set_handler is called. The lambda then owns an immutable copy and no longer needs GetParam() or any reference. The same pattern applies to the bad-tunnel proxy handler and the faults loop, which capture param.raw and r.fault by value. A test should still show that the expected answer reaches on_response and that a failed step fails as expected.